The source tree's line wrapping is inconsistent with the project's formatter settings. Calls such as `CreateWindowExA` break their argument lists earlier than the column limit needs. The formatter should be rerun so the files match its output. That keeps later diffs free of unrelated wrapping noise.

In the demo's `main`, the `CreateWindowExA` call that creates the "DisplayDemo" window wraps after the parent argument `nullptr`. The following `nullptr` would still fit on the first line. The formatter packs arguments up to the column limit, so a fresh run moves one `nullptr` up and leaves two on the continuation line. The arguments, their order and the window that gets created stay exactly the same. The neighbouring `CreateWindowExA` calls for the button and the edit control keep their current wrapping here. This is purely a whitespace fix.

The same drift is probably present across the tree, in test files, the property sheet code and the about/help window code. So I want to run the formatter over everything rather than hand-edit this one call. Otherwise the next person who formats a file will pick up unrelated hunks. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.